When hopscape-sim is stopped by a signal such as Ctrl+C, it does not end cleanly. It should stop its run, tidy up as it does on a normal stop, print "interrupted", and exit with the conventional status of 128 plus the signal number, so that scripts can tell an interruption apart from a failure. Its error messages also echo text taken from arguments and files without change. That text should be made printable before it reaches the terminal.

Today the sim's main parses its arguments, chooses its folders and calls hop::RunSim. Any error string goes straight to std::cerr. A signal gets no handling here, so the run stops however the process default stops it. That probably leaves its playback folder behind, and the exit status says nothing useful. The solve tool already includes platform/stop_signal.h, so I will reuse that. I create a hop::StopSignals object before the run and point options.Interrupt at its flag. Inside the sim, the flag is wired through a StopRequested override on the observer, through setup.Controls.Interrupt for replays, and through watching.Interrupt for scripts. The run then leaves by its own path, and that path removes its playback folder. Killing the process in the handler would skip that clean-up.

After RunSim returns, I check signals.Signal() first. If it is nonzero, I print "hopscape-sim: interrupted" and return 128 plus the signal. I do this before reporting status, because an interrupted run may also have set an error or a mismatch that is not the real cause. Errors, on both the argument path and the run path, go through hop::PrintableText, as in the other programs. A test should send a signal during a replay and check three things: the exit code, the message, and that no playback folder remains.